The database kind that the detector and the inspector produce is carried around as free text such as "SQLite", "PostgreSQL", "MySQL", "SQL Server" or "Oracle". A mistyped or differently spelled name compiles without complaint and quietly falls through to some default branch. I want the kind to be a fixed, closed set of values, so that the compiler catches a wrong spelling and code that branches on the kind must deal with every case. The human-readable names should still be available for messages. The SQLite structure tests should keep checking the same names they check today.

Right now `DatabaseDetector::detect_database_type` and `auto_detect_by_connection` return `std::string`. The suffix and keyword rules map the text to literals like "SQLite" or "PostgreSQL". The probe helper takes that same string to pick an opener. `DatabaseInspector::db_type` is probably the same string, because these SQLite structure tests compare it directly with "SQLite" or "Oracle". The import code and `build_insert_sql` also branch on the string. A typo in any of those places is never caught.

I'm moving everything to a `DatabaseKind` enum with `kSqlite`, `kPostgres`, `kMysql`, `kSqlServer` and `kOracle`, plus a `display_name` function for the text. I'm not keeping the string and only validating it at the edges. That would still let every consumer compare strings, so nothing would be gained where it matters. In these tests the cheapest faithful rewrite is to wrap each value in `display_name` and keep the expected literals. That keeps the assertions readable, and it also pins down that the display names stay exactly "SQLite" and "Oracle". That matters because the names probably show up in user-facing messages.

Several cases must keep their meaning. A bare word that no probe reaches still counts as SQLite, and it must not create the file until the structure is read. `auto_detect_by_connection("vendas")` still answers SQLite afterwards. A failing SQLite path still reports as SQLite and shows the engine's message. A `sqlite:///` URL is still classed as Oracle by the keyword rules, because "sqlite" doesn't end with a suffix and "oracle" appears in the path. It is then read silently by the generic reader, and a failing path gives no message box. The enum must not change which rule fires first.

Other things change with this. `open_database` takes the kind. `import_rows` and `build_insert_sql` take a `DatabaseKind`. Parameter markers move onto the connection as `parameter_marker`, so placeholder numbering comes from the connection and not from the kind. The fake connection in the import tests needs a switch for numbered markers. The detection tests also wrap their results in `display_name`. I still need to check every other comparison of `db_type` against a literal, and any switch that should cover all five kinds.